The main window model still carries widget names: key handlers are called BitBtn11Click, display fields Panel2 or Panel34, time-key states BitBtn24, and the roll is RichEdit1. The model and its tests should use descriptive names, so that the calculator logic can be read and checked without knowing the window layout.

The model is being renamed. The roll becomes `rolle` and the time-key flags become `mStdAktiv`, `mDezAktiv` and `stdMAktiv`. The key table no longer holds member pointers such as `&H::BitBtn11Click`; instead each `Taste` carries a function taking the model, built from `rufe<&H::komma>` or `ziffer<n>`. This test fixture still reaches into the old names. `taste()` calls `(m.*t->klick)()`, `neueZeilen()` reads `m.RichEdit1`, and `zeittasten()` reads `BitBtn24/30/29`. None of that will compile any more.

The fix is to press a key through `t->druecken(m)` and to read `m.rolle` and the three new flags. I keep the order in `zeittasten()` the same: M-Std, then M-Dez, then Std-M. That way the expected strings in the existing tests still mean the same thing. The tests themselves should not need to change, because the model's behaviour is meant to stay the same. That is exactly what they pin down: the same key sequences should produce the same roll lines, errors and time-key states as before the renaming.